The check report keeps its own list of which parameter styles each location can carry, and its own location names. The dispatcher has a separate copy of the same knowledge, spread across its path, query and cookie writers as per-style refusals. When the two lists drift apart, the report can call a parameter unexpressed that the dispatcher would write, or the reverse. I want one definition of which location/style pairs the dispatcher writes, used by both the report and the dispatcher, so the report always matches what calls will do.

Right now this file has its own `StyleFits` and `InName`, and `ReadSpecs` uses them to add a note to `report.unexpressed` for every parameter with no content type whose style does not fit its location. The dispatcher's parameter code has a private `LocationName` that does the same as `InName`. It also turns away bad styles separately in each writer: `PathText` refuses anything other than simple, label or matrix, `QueryPairs` refuses anything outside its list, and `CookiePairs` refuses anything but form. The two sources agree today only because someone keeps them in step by hand.

I will make `LocationName` and a `StyleFits` public in the dispatcher's parameters header, with a comment that gives the allowed sets. `SerializeParameters` will run that check for each parameter, before that parameter's writer is called. Because of that early check, the final branches in `PathText` and `QueryPairs` can treat matrix and tabDelimited as the only remaining case, and `CookiePairs` no longer needs its own form check. This file then includes "dispatcher/parameters.h", drops its private copies, and calls `dispatcher::StyleFits` and `dispatcher::LocationName`. I am putting the shared definition in the dispatcher, not the checker, because the dispatcher's behavior is the thing the report is supposed to describe.

The report text stays the same, except that the location word now comes from `LocationName`. Parameters that have a content type are still exempt in the report. That gate lives in this file, so I should check that the new check in `SerializeParameters` also skips content parameters, or it will refuse parameters the report says are fine. The wording of the dispatcher's refusal for a bad style should stay close to the one documented in the header comment.

Tests should cover three things. A query parameter with a matrix style should still be reported as unexpressed, using the word "query". An allowed pair such as a path parameter with label style should produce no note. At call time, a cookie parameter with a non-form style should still be refused.